The moving elimination's window ranges go wrong for large settings. If the first window, range length or step is near the top of the 32-bit integer range, the sums that form each range overflow. The ranges come out wrong, or the loop may never finish. A negative last window also slips through unchecked. The ranges should stay correct for any 32-bit setting, and a negative last window should be refused with a clear message.

Right now moving_elim_ranges keeps the first window a, the length, the step and the last window all in int32_t. It computes a + length - 1 and later a += step. When a user gives a length or step close to the 32-bit maximum, those sums overflow. In C++ that is undefined behaviour, and in practice b or a can wrap negative. Then the b >= last exit test may never be met, or nonsense ranges get pushed. The fix is to read all four values into int64_t, do the arithmetic there, and cast a and b back to int32_t only when storing a range. That is enough because b is clamped to last, which is at most nmwindows. After the clamp a is at least 1, so in practice it also fits. Widening only the sums would leave the loop variable a += step exposed, so whole variables it is, the same way the segment loop in form_tv_segments is being handled.

I also add a check that moving_elim[1] is not negative. Zero still means the last window of the record, and any value above nmwindows is still capped to nmwindows. The std::max call needs an explicit int64_t template argument now that b is 64-bit. Tests should pin down a step of INT32_MAX, which should give at most two ranges and stop, and a length of INT32_MAX, which should give a single range that starts at 1. A negative last window should throw, and ordinary ranges should stay unchanged.